The main window keeps the open model behind a raw pointer that has to be freed by hand in several places: when a file is discarded, and again in the destructor. That is easy to get wrong as the code grows. A new exit path could leak the mesh, and a missed reset could free it twice. The window should own its mesh so that it is released automatically on close, on replacement and on destruction. Loading, rendering, saving, file information and the tests should behave exactly as they do now.

Right now MainWindowPrivate holds `geom::StlMesh *mesh = nullptr`. openFile takes the loaded mesh out of the loader's `loaded.mesh` with `release()` and stores the raw pointer. discardFile deletes it and nulls it, and ~MainWindow deletes it again before deleting `d`. Ownership is therefore spread over three places. The loader already hands the mesh over as a `unique_ptr`, probably, since it has `release()`. Releasing it only to manage it by hand throws that safety away.

I'll make the member a `std::unique_ptr<geom::StlMesh>` and include `<memory>` in the private header. openFile then moves `loaded.mesh` in. Assigning it only when the load produced a mesh keeps the current rule that a failed load leaves the old model in place. The destructor drops its explicit delete, because deleting `d` frees the mesh. I'm not switching to a shared pointer: nothing shares ownership, and the writers only borrow the mesh.

Every reader that wants a plain pointer gets `.get()`. That covers the QRN, STL and PLY writers, whose lambdas capture the raw pointer, and also updateFileInformation, displayCache.update in the render path, and the test helpers. The writers capture the pointer in a task, which probably runs while the window waits, so the mesh has to outlive it, as it does today. Arrow uses like `d->mesh->bounds()` keep working unchanged. Tests should confirm that opening, replacing and closing files still render and save correctly, and that a failed load keeps the previous mesh.